On high-density screens the window's images look soft. They are drawn at logical size and then stretched. The app also has no window or taskbar icon on the desktop. Screen readers announce the title-bar minimize and close buttons with no name, because they show only an icon.

What I want:
- Labels use sharper artwork on dense screens when it is available, and fall back cleanly when it is not.
- The application has a proper icon, with a theme-provided one preferred if the desktop has it.
- The icon-only window buttons have spoken names.

Right now `setLabelImage` loads the image at `path` and scales it to width×height with fast transformation. It caches the result under a key built from the path and size. At a device pixel ratio of 2 that pixmap is upscaled again by Qt, so it blurs. The plan is to pick a ratio of 2 when `devicePixelRatioF()` is at least 1.5, else 1. At ratio 2 I try a sibling file with "@2x" inserted before the extension, or appended if there is no dot. If that loads, I scale to twice the logical size and mark the pixmap with a device pixel ratio of 2. If it does not load, I fall back to the plain image at scale 1, so a missing @2x asset costs nothing.

The ratio has to go into the cache key. Otherwise a label on a normal screen and one on a dense screen would share whichever pixmap was built first.

I considered simply upscaling the 1x image by 2. That gains no detail, so I only use real @2x files. The missing-image path still clears the pixmap and returns, as before.

One caveat: the ratio is read when the label's image is set. A label created before it is shown, or moved to another screen later, may keep the old ratio. It is probably worth checking whether any caller refreshes on screen change.

`main` also needs `AA_UseHighDpiPixmaps` so Qt honours the pixmap's ratio. It should set the window icon from a new `applicationIcon()` here. That function builds a QIcon from the compiled-in 48, 128 and 256 pixel PNGs and prefers a theme icon named "orvelcertutil", which matches the desktop file name set in `main`. Those resource files must exist.

For accessibility, `createIconButton` only knows the icon path. I name the button from it: "min_size" gets "Minimize", and anything else containing "close" gets `uiText(11)`. That is fragile string matching, but it avoids touching every caller.

Tests should pin down three things. First, `doubleSizePath` with and without an extension. Second, that a missing @2x file falls back to 1x at a pixmap ratio of 1. Third, that the cache keys differ between ratios.